When a mouse is connected and nothing is queued, the device worker keeps waking up far more often than the notification poll actually needs. It should sleep until either a task arrives or the next poll is due, so an idle connected device costs almost nothing.

Today, in DeviceWorker::Run, when the device is present the worker calls poll_.Poll(stop) and returns at once. Poll skips work if the last poll was less than kInterval ago, so most passes do nothing and come straight back. The only sleep available is TaskQueue::WaitWhileEmpty, and that waits with no deadline, which suits the no-device case but would starve the poll here. I want the queue wait to optionally take a steady_clock deadline, passed as a defaulted optional parameter so existing callers are unchanged. When the deadline is given it uses wait_until with the same stop token and predicate, and without one it keeps the plain wait.

The poll needs to report when it is next due. That is lastPoll_ plus kInterval, or now if it has never polled. A deadline already in the past should return immediately.

The deadline must be a steady_clock time point, not a system clock one. Tests should check three things. The worker wakes when a task is appended before the deadline. It wakes at the deadline with no task. A stop request ends the wait promptly. A call without a deadline should still block until a task or a stop.